The light-handle tests only exercise gap reuse after the table is completely full, so they never show which free slot the allocator picks when a trailing slot and an earlier gap are both open. Pin that order down: the trailing slot comes first, then the gap, then refusal. Also confirm that binding a texture stage with a negative handle other than -1 is rejected and leaves the stage empty.

Today AFullTableFillsItsGapsThenRefuses allocates all DX_LIGHT_TABLE_NUM handles, checks that the next one returns -1, deletes the handle in slot 5 and expects the next allocation to land in slot 5. With only one free slot, that passes whether the allocator scans from slot 0 or continues from just past the last allocated slot. So it says nothing about the order. I'll fill all but the last slot and then delete slot 5, which leaves the last slot and slot 5 free together. The expected order is the last slot first (the slot after the most recent allocation), then slot 5, and only then -1. Refusal is still checked, but later, once the table is really full. The cleanup checks afterwards stay as they are: DeleteLightHandleAll returns 0, Num is 0, and the next allocation is slot 0.

For TextureStagesTakeLiveGraphs, -1 is accepted and clears a stage, but the cases never try another negative value. A handle of -2 should probably be treated as invalid rather than as "none". I'll use stage 5, which no earlier case touches, so a stored value of 0 shows the stage was left alone and a result of -1 shows the call failed. If the code under test mishandles either case, it will need fixing as well.